When stamping an invoice fails because the private key password is wrong, the store's invoice folio still advances, so the next real invoice skips a number. Refusing the invoice for a bad key should leave the folio counter untouched. The counter should only move when an invoice actually proceeds, so the numbering has no gaps.

Today the invoicing flow draws the folio before the private key is opened. When the password is wrong, a BusinessError with the message "La clave de la llave privada fue incorrecta" is raised, but the counter has already gone from 26 to 27. The existing test, errorDeLlaveConservaFolio, even asserts 27, treating the consumed number as kept for that invoice. That leaves a gap in the store's sequence for an invoice that never existed. I think the key should be loaded and checked before anything reserves a folio, so the failure happens earlier. The alternative, rolling the counter back in the catch path, is more fragile, because other failures between drawing and stamping would each need the same undo.

I'll rename the test to errorDeLlaveNoTomaFolio. It will assert that folio() stays at 26 and that m_server->requests() is still empty, so the refusal happens before any network call. I still need to check that the other failure tests, such as fallaAlGuardarConservaElXml with its A27 XML, still expect folio 27, because those failures come after the folio is drawn.